The keying quality tool scores Magic Number 10 against the true alpha, but it cannot tell whether a change alters the output at all. When I refactor or speed up the soft keyer and mean to leave its result alone, a score that stays roughly level is not proof. I want the tool to be able to record an exact fingerprint of Magic Number 10's output on the sample photos and the test shots, under a few fine and spill settings. I also want it to compare a fresh run against a saved record and fail if anything differs.

Today the tool takes an optional --soft-only flag and an optional folder for the PNG shots. It builds scenes from quality::scenes(), keys them, and reports scores such as the best chromakey similarity and blend against the true alpha. Those scores are summaries. A change that moves a few pixels, or shifts output in ways that roughly cancel, can leave them unchanged. So when I mean to keep behaviour identical, for example while restructuring keyImage, I have no real check.

What I need is a byte-exact fingerprint of the keyed image. I'll add a --hashes mode. For each input it runs keying::keyImage with magic set to 10 and hashes the result with QCryptographicHash Sha1, keeping the first 16 hex characters. That is plenty to catch a difference and short enough to read in a text file. I hash scanline by scanline, width times 4 bytes per row, rather than the whole buffer, so row padding never enters the hash. The width times 4 assumes a 32-bit format after keying, which I believe holds but should confirm in keyImage. The key colour comes from keyColourOf on the photo itself, the same way the real pipeline gets it, so the check covers that step too.

For inputs I use the two sample photos "1green.JPG" and "blue1.JPG" under MATTORA_SAMPLES, with the backdrop taken from whether the name starts with "blue". I add every scene's photo with its own blue flag. A single setting would leave most of the code paths untested. I pick four: fine 0 with and without spill, fine -50 without spill, and fine 50 with spill. Spill on means correctSpill plus a spill value of 10. Each output line holds the name, fine, spill and hash. The settings sit in the line so that when a hash differs it is clear which case broke.

With no file argument the mode prints the lines, so I can save them to a file as the baseline. With a file it reads the file, splits it on newlines, and skips empty lines. Every current line missing from that set gets reported as "differs". The command fails if any line differs, or if the count of saved lines doesn't match the count of current lines. The count check catches a baseline written for a different set of scenes. Matching on whole lines rather than by position means reordered scenes don't give false failures. The drawback is that a duplicated current line could hide an extra saved one, which I accept. If the file can't be opened, the command returns 2, kept apart from 1 for "differs".

I handle --hashes in main right after the arguments are parsed, before --soft-only, and return at once. That way it never creates the temporary directory or runs scoring, and the remaining argument, if any, is the file. A missing sample image would give a null QImage. That probably still hashes, to an empty result, but it's worth checking that keyImage copes with it.

To test, run --hashes twice and confirm the output is identical, so the hashes are stable. Then save a baseline, make a small change to the soft keyer, and confirm the exit code is 1 with the affected lines listed. A hand-edited file with one line removed should also fail, through the count check.